Tests that drive the fake programs in tests/fakes each have to set up a scratch directory, put the fakes first on PATH, point NORVA_FAKE_SCENARIO and NORVA_FAKE_LOG at files there, and put the environment back afterwards. A logged call also does not record which fake answered it. I want one reusable test fixture that does this setup and clean-up, and call records that name the answering program, so multi-program tests can assert on who was invoked.

Today the header offers only FakeCall and read_fake_log. A FakeCall has argv, env and cwd but nothing that says which fake wrote the line, so a test that runs several fakes must guess from argv. I add a program string to FakeCall. read_fake_log reads it with a default of empty, so log lines without a "program" field still parse. The fakes probably need to start writing that field, which I still have to check in fakelib.py. For the environment I add an RAII class, FakeWorld. It owns a TempDir, which the header now gets from support/paths.hpp. On construction it saves PATH, NORVA_FAKE_SCENARIO and NORVA_FAKE_LOG, keeping a variable that was unset as nullopt so the destructor unsets it again and does not set it to empty. It prepends fakes_dir() to PATH and points the two variables at scenario.json and calls.jsonl inside its directory.

Copying is deleted because two restores would clash. setenv is not thread-safe, so the comment says to construct FakeWorld before any thread starts programs. scenario() also deletes the .count.json and .state.json files next to the scenario, so counters and flags from an earlier scenario do not carry over. clear_calls() removes the log. Tests should pin down that the variables come back after destruction, including a variable that was unset, and that calls report the right program.